Reading a large file can end with nothing but a bare "out of memory". It never says how much memory the file needs or how much is free. Stopping a long read with a key is also unreliable: a Shift press or a mouse move can cancel it, and closing the window during the read can fail to end the program. The read should stop only on a real key press or a window close. A too-large file should report the sizes involved.

Today `ReportOutOfMemory` takes no arguments, so every memory failure shows the same two-line box. The loader now reports a too-large status with the memory needed and the memory available. I give the function a detail string, defaulting to empty in the header so existing callers stay unchanged. An empty detail keeps the old box, and a non-empty one uses the `MessageBox` form that takes an extra line below the text. `CEditor::Load` builds that line in MB from `needed >> 20` and `available >> 20`. The same switch also sends a read failure to `ErrorBox` alongside open failures.

The progress callback used `KeyPressed` and then `CheckEscape`. I probably can't trust that pair to ignore modifier-only and mouse events. I replace it with `KeyWasPressed`, which drains waiting events with `GetEvent(event, 0)`. It returns true for a key event other than `KC_SHIFTCHANGE`. A terminate event also returns true, but is pushed back with `PutEvent` so the main loop still quits. A test should check that Shift alone, a mouse event and a key each behave as intended, and that a close both cancels the read and exits the program.